A profile file whose last line ends in a lone CR cannot be extended cleanly. When a new section is written into such a file, the rewrite should add the section after that line and read back as written, in both UTF-8 and UTF-16 files. It should not be refused. Separately, the profile text-encoding handling should be usable by other code, not locked inside the INI reader.

The INI header currently declares the `TextEncoding` enum itself. The source file keeps all the encoding machinery in an anonymous namespace: the `windows-31j` Shift-JIS name, `bomOf`, per-line `decodeLine` and `encodeLine` (which throws `ProfileWrite` on characters Shift-JIS cannot hold), and strict `isValidUtf8`. I am moving all of this into its own `profiles/TextEncoding.h` module, and the INI header includes it. That keeps the behaviour in one place for any other profile code that needs it. I am also giving `IniFile` a private `chooseEncoding` member. It sets the encoding from a BOM or from the bytes and returns the offset where the text starts. Detection then stops living inline in the read path and can be reasoned about alone.

The user-visible case is a final lone CR. It has to end the last line, so the value has no CR, and the unchanged file must round-trip byte for byte. Appending must turn that CR into CR LF before the new section, so the rewrite reads back identically instead of tripping the read-back check. The test covers plain UTF-8 and UTF-16LE with a BOM. It checks the value `p`, the unchanged bytes, the exact appended output, and that a reread lists `a` and `b`.